The main window's texts and messages are only available in Japanese, the language of the receiver program this tool mirrors. Users who don't read Japanese can't follow its failure messages. The program should speak English by default and keep the Japanese as a language that can be chosen. The tests need to check both languages, and existing Japanese expectations must keep holding.

The dialog tests in this file build a bare CDialogHarness and, in some cases, check the Japanese strings the window shows. One example is the system menu's About entry, which probably opens the box with its Japanese caption. Once the harness defaults to English, these tests would be checking texts that are no longer on screen. The harness constructor is about to accept a Language, and a scope object will load that translation while the harness lives and restore English afterwards.

The smallest honest step is to pass Language::Japanese to the harness in the tests here that were written against the Japanese receiver. Those are the Enter-to-play test, the F1/Ctrl+O/Ctrl+Q key test, the keys-during-a-load test and the system-menu About test. Rewriting their expectations in English would be the alternative, but that would lose the Japanese coverage. English behaviour is checked in the other test files, where one playback case is data-driven over both languages. This file needs no further edits. Each test should still pin the same keys, menu entries and About box as before, now in Japanese. Since the harness restores English when it goes away, a test that sets Japanese should not leak the language into later tests.